Several declarations in this header run past the project's line-length limit, and other sources stray from the shared formatting style too. The code should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this header, the public `downloadDictionaryWithIdentifierCompletion` declaration sits on one line that is too long. The first line of the private static `replaceIfSameGame` is also too long, because it carries both the object store and the document parameters. Neighbouring declarations like `uploadRequestWithURLFilename` already wrap with continuation lines aligned under the opening parenthesis. I break the long ones the same way: `completion` moves to its own aligned line, and `document` gets its own line. The remaining `request, cleanup` line and the `completion` line stay as they are.

This is purely whitespace, so I am not tempted to touch the signatures, for example how the store pointer is passed, even where they invite it. The same reflow probably spans the implementation file, the test helpers and other sources: wrapped constructors, sorted includes, and one-statement-per-line `switch` cases and loops. Each of those still needs a look. No new test is needed. Everything should compile unchanged, the existing tests should pass as before, and re-running the formatter should produce no further edits.